Two number parsers now exist: one for command arguments in the shell and a separate one behind the console's ReadNumber. They accept the same grammar (optional sign, optional `$` for hex, full 32-bit hex patterns, decimal within the signed range), but they are written differently and can drift apart. Programs should read numbers from a line exactly as they do from their arguments. Separately, the check for whether an open handle and a DOS name refer to the same host file should rely only on what that question needs.

ParseNumber lives in the shell and uses a local DigitValue. The toolkit has its own ParseNumberWord, which ReadNumber calls. As far as I can tell, both give the same results. Hex may fill all 32 bits, decimal is capped at 0x7FFFFFFF, or 0x80000000 when negative, and a sign before `$` negates the bit pattern. The visible differences are that ParseNumber skips leading spaces, which should not matter for the word ReadNumber cuts out, and that ParseNumber accepts "-$80000000" as -2147483648 where ParseNumberWord rejects it. I will move ParseNumber and DigitValue into this host-side file, keeping DigitValue in an anonymous namespace. The toolkit can then include host/dos.h and call ParseNumber, and ParseNumberWord goes away. Its declaration probably needs to move into host/dos.h too, and I still need to check that the shell sees it from there and that no other callers of ParseNumberWord remain. Tests should pin down these cases: "$FFFFFFFF" gives -1, "-2147483648" is accepted, "2147483648" is rejected, a bare "-" or "$" is rejected, and a stray letter in decimal is rejected.

DosSameFile currently builds a full DosFileIdentity for the name through DosNameIdentity, only to compare Device and Inode. I will resolve the name with DosResolve, passing true as its third argument. I still need to confirm that true is the right mode for an existing file. Then I require resolved.Exists, stat the HostPath, and compare st_dev and st_ino with the handle's identity. That drops whatever else DosNameIdentity gathers, which this check does not need.

One edge case needs care. stat follows symbolic links, so a link named in DOS terms compares equal to its target. That is right if DosHandleIdentity reports the opened target, but I should confirm it does. Tests should cover a missing name, which must return false, and a file renamed after opening, where the old name should no longer match.